The player can only show an animation on the screen, or flash it to the cube with "Put on the cube…". There is no way to watch the real cube follow the player as it plays, or to press the cube's own buttons and have the player react. I want a "Live" mode that mirrors what the player shows onto the real cube over its serial line, and takes button presses from the cube back. It should be switchable from the cube pane and from the File menu with Ctrl+L. The player should also say, under the readout, how the link is going.

The cube pane's controls row today ends with the Compact checkbox. Its readout grid is a column of captions and word-wrapped labels. DrawButtons shows BP1–BP3 as down only when the user holds them through the pad, or when the player is following a recorded sequence (held_.following with the bit set in held_.bits). Nothing in the pane knows about a cube attached over serial. The engine and window probably need a live session, but the pane's part is the toggle, a status line, and the buttons pressed on the cube.

I'm adding a Live checkbox after compact_, with no keyboard focus like the others, and a tooltip that mentions Ctrl+L. It emits a LiveToggled signal. The window handles the session and keeps the File-menu action ticked to match. The pane could own the session itself, but the checks live in the window: whether the chip can go live at all, and whether to offer the live program to a board that runs something else. So the pane only reports the choice. SetLive sets the check state so that LiveToggled follows, as a click would. That lets the menu action and the chip-change path untick it through one route. LiveChosen reads it back.

For the status, I'm adding a caption and a word-wrapped label as the last readout row, hidden at first. ShowLive shows them only when the news has something to say (live.says is not empty). It colours the text dark red whenever there is a message and the state is not LiveSession::State::Live. That way a foreign board or a lost port stands out, while a healthy session reads normally. An empty message clears the style as well as hiding the row. LiveText returns an empty string while the line is hidden, so tests and callers don't read stale text from a hidden label.

Buttons held on the real cube arrive in held_.fromCube, probably a bitmask like bits. DrawButtons ORs it in, so a press on the cube lights the on-screen button whether or not the player is following a sequence. Tests should pin a few things. Ticking Live emits LiveToggled, and the menu action follows it. ShowLive with an empty message hides the row and makes LiveText empty. A non-Live state turns the text red. A fromCube bit draws that button down, and letting go draws it up.